The output limiter's tanh currently goes through the exponential path for every sample, even though nearly all driven samples are small. I want a faster evaluation for the common small-magnitude range. It has to stay accurate to well under the existing 1e-12 bound, and the scalar and vector output stages must keep agreeing. Tests should check the new range's accuracy and the switchover point.

Right now tanhParts in fast_math.h computes tanh of finite values as (1 − e)/(1 + e), with e = expNegative(2|x|), clamping |x| at 20 and restoring the sign. finishFour and finishEight inline that same exponential form. So every sample pays for an exponential, although the driven signal mostly sits at moderate magnitude. I plan to use Lambert's continued fraction truncated at 23 and multiplied out into x·N(x²)/D(x²), for |x| ≤ 3.5. Both polynomials have positive coefficients, so Horner evaluation adds little rounding. The quotient stays numerator/denominator, which keeps the caller's folded division. The exponential path then runs only when some lane exceeds the limit, with a per-lane select. The wide and widest stages need the same constants and the same branch, so they include fast_math.h.

The test should sweep the rational form alone over both signs up to the limit, using mirrored lanes, and bound the error below 1e-13. It should then check tanhFinite at the limit and at the next double above it, so that both sides of the switch agree with std::tanh.